Today only stock and index pushes (wire classes 1 and 2) carry the gateway's datatime into the queued push item. Every other class reaches its push worker with a push value of zero. Five-level ticks need that datatime, because they take their date and time from it alone. Every push class should carry its datatime so that downstream conversion gets a real timestamp. The datafeed push-routing test should say so for every class, not only for classes 1 and 2.

In RoutePush, m_pushValue is set from push.datatime() only when wireClass is 1 or 2. The test PushesGoToTheWorkerOfTheirClass encodes the same rule: it expects datatime for those two classes and 0 for the rest, and its header comment says that stock and index pushes carry their datatime. Five-level ticks, and probably other classes, have no other source for their time. A zero value leaves them without a date. I'll drop the class condition and always copy the datatime, with a short comment saying why. I prefer that to widening the condition to add one more class, since no class is shown to need a zero there.

The test will assert that pushValue equals datatime for every wire class it routes, and the comment above the test will say that every push carries its datatime. The other checks stay as they are. Dropped unknown classes are still dropped. The sampling expectations for classes 2 and 8 are untouched, and so are the frame-type and thread-name assertions.

The helper ThreadNameOfCaller, which looks up the caller's registered thread name in CTLThreadManager, now lives in the shared test support under kvotest. The file-local copy goes, and a using-declaration takes its place. Other test files, likely the subscription tests that are coming as SubScribe and CheckAsyncSubscribe move from the unavailable stubs into real code, need the same lookup. One copy avoids drift between them. RegisteredThreads stays local because only this file uses it.